Legacy brightness/contrast layers with a negative contrast render wrongly today. For example, contrast -26 with brightness -23 should map 225 to about 176.6, as Photoshop's composite does, but our result differs by more than a level. In Photoshop, a lowering contrast behaves differently from a raising one. I want legacy adjustments with negative contrast to match Photoshop's output within one level, as positive contrast already does.

Right now the lambda in Legacy adds brightness to v * 255 before either contrast branch runs. That fits Photoshop when contrast is zero or positive: the level gets the brightness, and then [127 c / 100, 255 - 127 c / 100] is stretched over the whole scale. For a negative contrast the result is off, because Photoshop applies the lowering contrast first. It scales the distance from 127.5 by 1 + c / 100 and only then adds the brightness. Our order scales the brightness too, so with -26 and -23 a sample of 225 comes out around 182.6, not 176.6.

I'll stop adding brightness at the start and put it in each branch at the right step. For contrast >= 0 it goes inside the stretch as (level + brightness - low), which gives exactly what the code computes today. For contrast < 0 it goes after the scaling. I'd rather not reverse the operations with a single shared formula, because the two directions really are different. The clamp to 0..255 and the max(..., 1) guard against c = 100 stay as they are. The header comment needs rewording to describe both orders. For the test, I'll add a "brit" case with brightness -23 and contrast -26 on samples 225, 127 and 3, expecting 176.6, 104.1 and 12.4. The existing contrast 50 and descriptor cases should keep passing.